The soxr-based resampling source resamples a whole input block into its own per-channel staging buffers, then copies the result into the caller's buffer. Resampled audio should go straight into the caller's buffer without the staging copy or memory. Output must stay the same.

Today getNextAudioBlock loops between TakeOutput and ResampleNextInputBlock. Each input block is pushed through soxr into per-channel scratch vectors, gathered into pending, and read back out through pendingRead. That costs a second copy of every sample and buffers that can outgrow the request. soxr_process can write into caller pointers and report how much input it took. So I'll give it the caller's channel pointers, offset by what is already produced, and cap output at the remaining request. Since soxr then takes only what fits, I'll track inputConsumed and inputAvailable into inputBuffer and read a new block only once the old one is used up. DestroyResampler resets both, and the constructor no longer sizes scratch or pending.

Channel mismatches need care. If the caller has fewer channels than numChannels, soxr still needs a target, so those channels go to a dropped scratch buffer. If the caller has more, I clear the extras over the produced span. The loop must not spin. It stops when soxr returns an error, or when a freshly read block yields neither consumed input nor output. Any shortfall is cleared. Tests should compare output against a reference across request sizes, including very small ones, and cover fewer and more caller channels plus end of stream.